The simulated Telegram client rejects a text over 4096 characters at the moment it is sent, answering the send request itself with an error. Real TDLib on a user account does not work that way. It accepts the message, and later the server refuses it, which arrives as a failed send carrying "Message is too long". Because of this mismatch we cannot test how the app handles that later failure, or whether it splits long texts, against realistic behaviour. The simulator should accept over-long texts and then fail them the way TDLib does, counting the limit in UTF-16 code units.

Right now SimClient::inputContent checks body.size() > 4096 and answers the request with a 400 "Message is too long". That is the check TDLib makes only for bots. For a user account, TDLib takes the message and returns it as a pending message. The server then refuses it, and the refusal shows up as updateMessageSendFailed. The simulator's early rejection means the client never sees that asynchronous path. The client code for sending long text in parts, which waits for each part to be taken before sending the next, also can't be checked against it.

I'll drop the check from inputContent and move the decision into finishSend, which already turns a pending message into a failure for a missing file or a configured sendFailure. A small helper reads content.text.text, but only for messageText content, and returns its QString size. Since QString::size counts UTF-16 code units, an emoji outside the BMP counts as two. I'll keep the limit as a named constant rather than repeating the number. A missing file still takes priority over the length, and the configured sendFailure error is used only when neither of those applies. The failed message gets a new temporary id and a messageSendingStateFailed state with the error, the same as the existing failures. Captions and other content types return 0 from the helper, so they are unaffected here.

The test needs to fix the boundary exactly. A text of 4094 'x' plus one emoji is 4096 units and has to be sent successfully. With 4095 'x' plus the emoji it is 4097 units. That request must still get a plain message back, not an error. After that, updateMessageSendFailed has to follow, with old_message_id equal to the returned id, error code 400, and "Message is too long" both in the update's error and in the message's sending_state.